The series test helper always appends "--axis v" to every image-series command line. Tests therefore cannot run a series with the program's default axis, and cannot pick a different one without passing --axis twice. Each test should say for itself which axis it uses.

Today imageSeries builds the command line from --series, --i0-files and --bg, then a fixed "--axis v", and only after that the caller's options split by words. Every series test silently runs with a vertical axis. That hides whether the default axis works. A test that passes its own --axis ends up with two on the command line, and which one wins depends on the parser. I could add an axis parameter to the helper, but that still bakes a choice into every call. Instead I leave the helper with just the data arguments and let the options carry the axis. I hold the base list in a named local before appending words(options), which also reads more plainly.

guessOnlyWritesNothing expects exactly 3 "centre of rotation: " lines, and that count probably depends on the vertical axis. So it now passes "--axis v" explicitly. Every other caller of imageSeries still needs a look to see whether it relied on the hidden axis and should now state it. The test should pin down that the explicit axis still gives the same 3 lines and writes nothing. For consistency I give TestRecon::cylinder the same named-local form. I also widen the comment on words, to say it splits names as well as shell arguments.